When another program sends a PTT-off while a long run of radio exchanges is under way, the request waits until the whole run ends. Examples of such runs are a clone save or restore, Save Changes, loading memory, or reading every menu page. During that wait the transmitter stays keyed for nothing. A PTT-off should reach the radio between steps of the run, even when the operator has given the run up, without having to wait for it to finish.

Today both MayHandleNow and Handle in CRemoteCommand require LinkFree() before they accept any command that needs the radio. A run of exchanges holds the link for its whole length, so a PTT-off is refused or deferred until the run is over. The cause is that the link check cannot tell an urgent unkey from an ordinary read. My plan is to add LinkFreeFor(wParam). It keeps LinkFree() as the normal answer, but also lets REMOTE_PTT_OFF through when CRadioWait::ServingUrgent() is true and m_link.IsBusy() is false, meaning we are between two steps of the run and no exchange is in flight. I considered loosening LinkFree itself, but that would let polls and every other command interleave with a run. Limiting the exception to PTT-off during the urgent service keeps the runs coherent.

Elsewhere, CRadioWait runs an urgent service from BetweenSteps. That service offers the endpoint's waiting message again, and it clears the interrupt flag so that a cancelled run still lets the unkey out. ReadAllPages calls ServeUrgent before each page. A test should check that a PTT-off issued mid-run reaches the radio in the cancelled case and in the unplugged case, and that nothing else gets past the gate.